The particle-effect fuzz target loads arbitrary EX text as an effect, then runs every emitter forwards and backwards over 100 frames. It never draws the emitters' guide lines, so that drawing path gets no fuzz coverage even when given malformed effects. It should now exercise guide drawing during the forward run too, and the header comment should describe this.

Today the harness builds instances for each emitter. The `frame` lambda then steps time forwards from 0 to 99 and back down to 0, applying goals and asking each particle for its drawing values. Nothing in it calls into guide drawing. Emitter parameters come straight from fuzzed text, so guide drawing could fault on odd values and nothing would catch it. I'll add a `drawGuides` lambda. It clears one reusable `CLineSegmentList` and calls `DrawEmitterGuides` for every emitter index below `GetEmitterCount()`, passing the time and the effect. Reusing one list keeps allocations down, and clearing it first means each call starts empty.

Drawing guides every frame would slow runs. That is what the skip for emitters making more than a few thousand particles is trying to avoid. So I'll draw only when `t % 10 == 0` during the forward pass. That still samples time 0 and nine later points. The backward pass stays as it is. The existing size limit also bounds how much guide work is done. The file-top comment needs updating to mention the guides. A good check is that the target still builds and still returns 0 on inputs it accepted before.